The structured-binding and local variable names in the update-check code use PascalCase, for example Property, Entry, Ptr, Ec and Inline. Parameters and members use that same case, so at a glance locals look like parameters. Rename these locals to lower-case camel style so they match the other locals in the code, such as name, value and eq. Behaviour must not change.

In RunUpdateCheck, the two loops that copy DefaultTags() and Options.Tags into orvane.InfoTags() bind each pair as Property and Entry. Those names look just like the function's parameters (Options, HomeURL) and the out-parameters elsewhere, such as Property in TagProperty. The other locals are already lower-case (orvane, end, l, name, value). So I want every structured binding and plain local to follow that convention: property/entry here, ptr/ec in ReadNumber, and shortName/prop in TagProperty. I pick shortName because short is a keyword. In ParseCommandLine, Inline becomes inlineValue, since inline is reserved too.

This is a pure rename. Each new name is used only in its own scope, and in TagProperty the out-parameter Property stays separate from the loop's prop. I should check that no new name shadows something in an outer scope. No new tests are needed. The existing option-parsing and tag tests should pass unchanged, and a clean build covers the rest.